Making a table over a file another user owns in a shared folder empties and rewrites that file in place. Separately, a memo file whose name differs only in letter case gets taken up by the wrong table. Both cases should be refused with clear messages that name the files.

This header declares the user-facing message strings as extern constants. Each one has a comment that says when it is shown and what its format arguments are. For the new refusals there is no fitting message. STRING_CREATE_THROUGH_LINK covers only a name that is a symbolic link. STRING_MEMO_NOT_OWN names the other table that claims the memo, not another spelling of the file. So I declare three new strings next to those two. STRING_CREATE_OVER_OTHERS_FILE takes the file. STRING_MEMO_OTHER_CASE takes the memo file and the spelling found. STRING_MEMO_TWO_CASES takes the two spellings.

The texts are defined elsewhere. They are raised from TPagedFile::OpenStream by the ownership check on a file opened for creating, from CheckMemoFileFree, and from FindCompanionFiles. The argument comments must match the number of %s in each text.

Tests should pin three cases. Creating where a memo exists in another case fails and names both files. Opening a table with two memo spellings fails. Creating over another user's file fails and leaves that file untouched.